When a compression run finishes on the GIF page, and likewise on the PDF, video and image pages, the summary is shown only as a transient tip line. The user has no clear success, partial or failure state and no obvious next step. We want the end of a run to bring up a proper result summary that states whether the run succeeded, partly succeeded or failed. It should offer a button: open the export folder on success, contact support on failure. A single row's own start button is its own run. It should end in its own summary, and the next page-wide run should count only its own files.

Today the GIF page ends a run by pushing a tip through the user prompt. The tests read that as `prompt->tips.back().lines.front()` and compare it against strings like "成功2个文件" or "压缩失败: 共2个文件". That gives the text but nothing else. A tip can't express the kind of outcome, so a full failure looks no different from a success except by its wording. It also carries no action, so after success there's no way to open the output folder and after failure no way to reach support. The run's end should go to a result dialog instead, one carrying a type, a single summary line and a button label.

In the tests, the fixture needs a recorder for shown results next to `prompt`. I expect a `results` object with a `shown` list whose entries have `type`, `line` and `button`, plus type values `Success`, `Partial` and `Failure`. In the GIF start test I assert exactly one summary, of type `Success`, with line "成功2个文件" and button "前往导出文件夹". In the all-fail test I assert `Failure`, the failure line and button "联系客服", and keep the per-item result check of 2. Asserting `size() == 1u` rather than just non-empty matters: it pins down that a run produces one summary, not one per file.

The row button is the tricky case. `page->Adapter().OnStartClicked(0)` starts a single mission, and it has to be treated as a run in its own right. It should end in its own summary, "成功1个文件". If the counters weren't reset when a run finishes, the following `btn_convert` run would report three files instead of two. So the new test runs a row first, waits for the first summary, then clicks the page button and waits until `Finished()` and two summaries are present. It expects the second to say "成功2个文件". That pins both halves: row runs summarise, and counts don't leak between runs.

The refusal test stops a run midway and already checks that exactly five extra tips appeared for the refused actions. There I add that `results->shown` stays empty, so the refusal tips stay tips while the summary moves to the dialog. The rule is that a stopped run with nothing counted shows no summary. The image tests state this case directly: a stop before any start doesn't surface a result.

The same switch has to go into the PDF and video page tests and the image controller tests. The PDF case with one broken file should come out as `Partial`. The image tests will need a UI app created in `SetUp`, because the summary dialog loads the program's layouts. I'll also need to check that the shared media page harness provides `results` for every page fixture.